Decoding 1-bit (monochrome) BMP files is slower than it should be. Each packed byte is unpacked into eight pixel indices one bit at a time, with a shift and a mask per pixel. Large scanned or bilevel images run through this inner loop for every row. I want the 1-bit path in TBmpImage::Decode to expand pixels noticeably faster. The decoded output must stay identical, including partial trailing bytes in rows whose width is not a multiple of eight. The 2-bit and 4-bit depths must keep working as before.

Right now, for packed depths, TBmpImage::Decode computes perByte as 8 / bits and whole as w / perByte. For each of the whole bytes in a row it loops over the shifts from 8 - bits down to 0 and writes (b >> shift) & mask. A separate tail loop then handles the leftover pixels of a partial byte. For 1-bit images that means eight shift-and-mask stores per source byte. This is the hottest case, since bilevel images are typically the largest.

A byte can only take 256 values, so I can precompute, for every value, the eight resulting pixel bytes packed into a 64-bit word. The first pixel, which is the most significant bit, goes into the lowest byte of the word. Each whole byte then becomes one table lookup and one 8-byte memcpy into the output. I build the table in a constexpr function so it costs nothing at runtime. Because the byte order inside the uint64_t only matches memory order on little-endian machines, I guard it with a static_assert on std::endian rather than adding a byte-swapping path. I keep the 2-bit and 4-bit loop as it is; a table there would need different widths, and those depths matter less. The tail loop for leftover pixels stays shared and untouched, so widths that are not a multiple of 8 still come out right. The new code needs the array header.

A test should decode 1-bit images whose widths are exact multiples of 8 and widths that are not, such as 1, 7, 9 and 15. It should use both palette orders and check every pixel against the per-bit expected value. The 4-bit and 2-bit cases should be checked as well, to confirm they did not change.